The shared set-up of the front end's tests has grown repetitive and slightly inconsistent. Filling the form and reading it back each pick apart a row's widget in their own way. When a row has both a text and a widget, filling it uses the text but reading it back lets the widget win. The scripted dialog answers repeat the same "take the next queued answer or a default" steps by hand. I want this support code shorter and consistent, with filling and reading agreeing on what a row holds, so that new tests can rely on it.

Right now `set_form` walks `form_rows()` and decides what each row is with a chain of `dynamic_cast`s written inside the if-conditions. A row's `text` comes first, then `Fl_Input`, then `Fl_Choice`, and otherwise an `Fl_Button`. `form_values` does its own version of this. It starts `shown` from `*row.text` and then lets an input, a choice or any other widget overwrite it. So the two functions disagree on precedence: a row that carries both a text pointer and a widget is written through the text but read from the widget. That asymmetry is the real cause of the inconsistency. The duplicated casts are just what hides it.

In both functions I'll cast `row.widget` to input and choice once, at the top of the loop. A `dynamic_cast` of a null pointer gives null, so doing it before the `continue` is harmless. `form_values` then becomes one const conditional in the same order `set_form` uses: text, input, choice, button. The final branch can cast `row.widget` to `Fl_Button` without a separate guard. If `row.text` is null, the earlier `continue` means the widget must be non-null. I prefer a single expression to the old mutable `shown`, because it leaves no path where one branch silently overrides another.

The dialog hooks are the second piece. The `choice` hook checks `script.answers` twice and pops by hand, and `choose_file` does the same with `script.chosen`. A small template `pop_or(deque, none)` covers both. One edge case matters here. `choose_file` must still return nullptr when nothing is queued. It will now also return nullptr for a queued empty string, which used to come back as an empty but non-null name. I need to check whether any test queues an empty file name on purpose. I expect none does, since an empty string is not a usable file name. The static `chosen` string stays, so the returned pointer outlives the hook call.

The comment about the 700-pixel screen belongs to how the form is built for every test, so it moves into the header's opening comment. The header comments on `set_form` and `form_values` get shortened to match. The header also seems to carry includes it no longer needs, and that is worth checking while I am there. Other test files have formatting and small merges around them, and the merged search-mode test no longer checks `global_search_mode`. The form helpers' behaviour for rows with only a widget or only a text should stay the same.

The preferences round-trip tests already go through `set_form` and `form_values`, so running them unchanged is the main check. A useful extra assertion is that for every column, `form_values(column, false)` after `set_form(column)` equals `form_values(column, true)`. That pins down that filling and reading agree on every row. A test where `chosen` is empty should still see the file chooser report a cancel.